The fused L1 preparation and mining has three problems. Pre-coded columns clamp a negative code into the lowest bin. Codes produced by the adaptive bin selection use -1 for a missing value, so feeding them back merges missing rows with bin 0. In the adaptive entry point, timeout_s only starts counting after the bin selection has finished, so a slow selection can run far past the budget. The memory check before building item buffers ignores the class histograms, which blow up when a continuous target is passed as labels. All three should behave correctly.

In prepare_precoded_column each value is currently read for the correlation as itself, or 0 when it is not finite. Its code is the truncated value clamped into the range [0, top], or -1 when it is not finite. A negative value therefore lands in bin 0. That is wrong once the adaptive selection's own output is passed back in as a pre-coded column, because that output marks missing entries with -1. Those rows should stay missing, not join the lowest bin. I want a negative truncated code to mean missing, and the correlation to read 0 for exactly the values that get code -1. Another preparation path does the same computation inline, so the rule should live in shared helpers, precoded_code and precoded_correlation_value, that both paths call. Otherwise the two paths would drift apart.

There is a boundary to watch. A value in (-1, 0) truncates to -0.0. That compares neither below 0.0 nor as negative, so it still gets code 0 and is read as itself in the correlation. The code and the correlation agree on it. Values above top still clamp to top, and NaN and infinities remain missing.

The timeout problem comes from where the Deadline is armed. prepare_and_mine_l1_cpp_impl builds it from options.timeout_s when it starts. prepare_and_mine_l1_adaptive_cpp calls select_adaptive_bins_metadata_only_cpp before that point, so the selection runs with no budget at all. I could arm a second deadline inside the selection, but that would give the caller two budgets of timeout_s each, which is not what timeout_s promises. Instead I arm one Deadline when the adaptive entry starts and pass it into the selection through a new deadline field on AdaptiveBinOptions. The selection checks it before each column with the "prepare_and_mine_l1 column preparation" message. I then hand the same Deadline to the impl as a new parameter. The plain entry arms its own deadline and passes it in, so its behaviour does not change. The header declaration and the explicit instantiation macro both need the extra const Deadline& parameter.

The memory guard before the item TID/COO buffers currently asks only for D·n·8 bytes. Counting also allocates a class histogram per item, and each column being scanned holds per-bin counters. If labels are one per row, C is about n, and those histograms can be far larger than the row lists. I could reject targets with too many classes, but that would refuse legitimate wide-class problems. Estimating the real footprint and letting ensure_native_memory_available decide is more honest.

The estimate adds three terms, each built with checked_mul_size_t so an overflow is reported rather than wrapped:
- the existing D·n·8 for the row lists and coordinates;
- n_items·8·(C+1) for the per-item histograms;
- widest·8·(C+1)·columns_at_once for the scan counters, where widest is the largest bin_item size over the descriptors and columns_at_once is the smaller of D and the thread count the region would use.

The selection's own guard gets a similar per-column term in the other file. The selection's code-matrix check moves ahead of the selection so that an oversized table is refused before anything is allocated.

Tests should pin down each change:
- a pre-coded column holding -1 or -3 gives missing rows, not bin-0 rows, while -0.5 still falls in bin 0;
- a non-finite value stays missing;
- an adaptive fit with a tiny timeout_s fails with the vormik_timeout column-preparation message during selection instead of finishing it;
- the plain entry times out as it did before;
- passing one distinct label per row on a sizeable matrix is refused by the memory guard under a constrained limit rather than attempting the histogram allocation.